Neither the `report` nor the `chart` command lets me say where someone was born or which clock the day and hour pillars should follow. Births are read as Korean standard time, adjusted only through the region list. That leaves no way to chart a birth abroad, to use local mean or apparent solar time, or to choose between the two instants of an hour repeated when summer time ends. Both commands should accept `--place`, `--zone`, `--longitude`, `--latitude`, `--basis` and `--fold`, give a clear usage error for bad values, and report a place name that matches nothing.

The chart request now carries Place, Zone, optional Longitude and Latitude, a TimeBasis and a Fold. validateRequest and makePalja act on these whenever placed() is true, but the command line never fills them. This file already keeps option tables that `report` and `chart` share through a Target template parameter. luckOptions, for example, assumes Target has `decade`, `year` and `sky`. The place options belong beside it in the same style, so both commands get identical flags, help text and errors without duplicating lambdas.

I want a small degree parser built on std::from_chars. It should reject anything that is not entirely a number, so "127e" or a trailing space fails. Writing the range test as `!(d >= -limit && d <= limit)` also rejects NaN, which a plain `d < -limit || d > limit` would let through. The message reports the limit as an integer, such as ±180 or ±90. validateRequest checks the same ranges again with a Korean message. That duplication is fine: the CLI gives an early usage error and the request layer still protects other callers. I should confirm `<charconv>` is included in this file and that floating-point from_chars is available on our toolchains.

The basis flag maps "standard", "mean-solar" and "true-solar" onto TimeBasis, and the fold flag accepts only "earlier" or "later". Anything else throws UsageError, naming the allowed words. The fold default stays earlier, matching ChartRequest. --place cannot be resolved while options are being parsed, because the place table lives in the Context. So the option only records the query in a `placeQuery` string. A separate resolvePlace step runs afterwards, takes the best match from ctx.places().find, and copies the name, zone, longitude and latitude into the request. A miss raises a RequestError in Korean, like the other user-facing request errors. Because resolvePlace runs after parsing, the place's values overwrite any explicit --zone, --longitude or --latitude whatever order the flags came in. I should state that in the help text or reconsider it.

Outside this file, the report and chart target structs need a `placeQuery` member. They also need to append placeOptions to their tables and call resolvePlace before validation; all of that still needs a look. The `daon places NAME` command named in the help should agree with find about what counts as "the first" match.

Tests should cover the boundaries ±180 and ±90 being accepted and values just beyond them rejected, along with "nan", an empty value and trailing characters. Each basis and fold word should parse, and an unknown word should give its usage message. --place should fill zone and coordinates from the table and override explicit flags, and an unmatched place should produce the not-found error.